The ORDER BY handling for a streaming scan lives privately inside the streaming query runner. There the runner itself keeps the sort keys, the per-row key values and the gatherer, and it picks between the single-key and multi-key paths by hand. Other scan paths, probably an upcoming one that reads raw record lines, need the same sorted output. The goal is reusable ordered-row handling in the scan pipeline, so that every scan produces identical sorted, windowed, distinct output.

Today runStreamingQuery allocates a file-local SortState holding the resolved SortKeySource list, a key_values buffer and a SortGather. It has three jobs inline. It resizes key_values when there are several keys. Per row, it branches on the key count to call addRow with one sortKeyValue or to fill key_values and call addMultiKeyRow. At the end, a namespace-local sortAndEmit calls sortSingleKey, or builds a descending flag array and calls sortMultiKey, before emitSortedRows. None of that can be reused outside this file, and that is the need.

I'll move it into the scan pipeline as a small class with init, add and sortAndEmit. init takes ownership of the keys, sizes the key buffer only for multiple keys, and initialises the gather with the labels. add keeps the one-key fast path that writes straight into the gatherer. sortAndEmit takes limit, offset and distinct rather than a ParsedQuery, so callers that don't have the full query can use it. The behaviour is kept exactly: same branches, same descending array, and the same emitSortedRows call. I'd rather have this than exposing SortState as a struct, because callers would then keep repeating the key-count branching. The labels must outlive the object, as the gather already assumes.

The runner now resolves keys into a local vector before constructing and initialising the object. The per-row path becomes a single call. The scan pipeline needs memory and utility includes. Tests should check that single- and multi-key ORDER BY output, including mixed descending keys, LIMIT/OFFSET windows and DISTINCT, stays byte-identical to before.